Percentages in the Insights views are always written as the number followed directly by the locale's percent sign. That is only right for some languages. German expects a no-break space before the sign ("22,9 %"), and Turkish puts the sign in front ("%22,9"). The headline figures, the accessible values such as "50% collected", the coverage help text and the percentages that count up in the band cards should all follow the current locale's own percent pattern. This matters both for how the figures read and for what screen readers speak. Switching the locale while the app runs must take effect too.

Today `InsightsFormat::percent` turns the fraction into a number with `shortDecimal` and then appends `QLocale().percent()`. The counting animation's `percentSteps` does the same with `decimal`. QLocale gives only the sign. It says nothing about where the sign goes or what spacing the locale uses, so every locale gets the English "number then %" shape. The pattern is in ICU's locale data. I can open a `UNUM_PERCENT` number format for the locale name and read its positive prefix and suffix text attributes. I will not let ICU format the number itself. The number is already written by our own helpers, with their rule on trailing fraction digits, and the animation needs a fixed digit count per step. So I only borrow the affixes and wrap our string. That gives a second entry point, `percentOfNumber`, taking an already-localised number, and both callers go through it.

Opening an ICU formatter on every call would be wasteful: the animation formats a string on each frame. I will cache the affixes in a thread_local together with the locale name they came from. The default locale can change at runtime, and the tests switch it between cases, so the cache is re-read whenever `QLocale().name()` differs.

There are several fallback cases. If `unum_open` fails, or either attribute read fails or returns an unterminated string (a fixed 32-unit buffer is plenty for an affix), I keep the old shape: an empty prefix and QLocale's percent sign as the suffix. I do the same if ICU returns two empty affixes, since a percentage with no sign at all would be worse. The formatter is held in a unique_ptr with `unum_close` so every path releases it. The code also needs the ICU header and linking against ICU, which the build probably has to be told about.

Tests should pin down en_US "22.9%", de_DE "22,9\u00A0%" and tr_TR "%22,9", plus whole values. They should also check that text built on the percentage, such as the accessible "collected" value and the coverage help, takes the pattern. The fixed wording like "At least 70%" stays as written. In German, the animated band label's intermediate and final texts should both use the pattern.